Several sources, this test file among them, contain lines longer than the project's line-length limit now allows. They are hard to read side by side or in review, and the formatter reports them. The whole tree should be brought into line with the narrower limit so that formatting checks pass and later changes show only real edits. Nothing about behaviour may change: every test must check exactly what it checks today, and every message and value must stay identical.

In this test file three spots go past the limit. One is the range-for in OgniComandoRilettoConIValoriImmessi, whose brace list of four pairs (massimo accepted, minimo accepted only when minimo_ammesso holds, massimo + 1 and minimo - 1 refused) starts on the same line as the loop header. The other is the EXPECT_EQ on riga_rifiutata, whose streamed message follows on the same line. In OgniStatoAmmessoArrivaAlCalcolo the stati table of six state/number pairs is also a single long line. None of this is wrong; it only no longer fits the width.

I let the formatter do the work instead of wrapping by hand, so the layout matches every other file reformatted under the same rule. That means the brace list moves under the loop header, the failure message moves to its own continuation line, and the stati initializer becomes aligned columns. Other files get the same treatment, including memcpy arguments, nested ternaries and long string concatenations. Where a string literal is broken into adjacent pieces, I check that the pieces still join into exactly the same text. A missing or doubled space there would quietly change the expected error messages. Some of those breaks probably come out awkward, for example a lone "0 " piece, but they are correct.

No logic, value or identifier changes. The order of pairs in the brace list and in stati must stay the same, and the cast and index in the streamed message must still point at cell r - 1. The check is simple: the tests build and pass unchanged, and running the formatter again leaves nothing to change.